The site has changed, and the app no longer copes with it. Today's pages carry no marker showing whether the user is signed in, so on the site's own pages the app reports "not signed in" even when a session exists. It also has no lasting notion of whether the user is signed in, and previews or other hosts' pages can sway what it believes. The upload page no longer has a file field, so preparing an upload ends in an automation error. The app should tell signed-in state reliably, keep the session across runs, and tell users plainly when uploading through the page is no longer possible.

Right now WebArea wires BrowserSteps::signedInTested straight through to its own signedInTested signal. That means the page's own check is the only verdict. The check looks for a marker on the page, and today's pages don't carry one, so on the site's own pages the answer comes back false no matter what. Nothing in WebArea records state either. Every page load just emits a yes or a no, and a preview page or a page on another host counts the same as a page on the site. Logging out doesn't change any stored state. PrepareUploadPage goes straight to the upload file and the form, so on today's site it fails inside the automation with a generic error.

My plan is to put WebArea's own PageTested slot between the two signals, and to keep an m_signedIn flag that only SetSignedIn changes. SetSignedIn emits the new signedInChanged signal only when the value actually flips. When the page itself says "signed in", I trust that. When the page is not on the site's origin (checked with IsSameOrigin against m_site), I pass the answer on but leave m_signedIn alone, as the header comment promises for previews and other hosts. The remaining case is a site page that says "not signed in". The page can't be trusted there, so I ask a DraftsClient whether the drafts list answers with the browser's cookies, and whether it answers becomes the verdict. I could try to find a new marker on the page instead, but there isn't a reliable one. The drafts list is something we need anyway for reading and sending drafts, so asking it is the honest test.

That request is asynchronous, so a late reply could overwrite the verdict for a page the user has already left. Each call to PageTested bumps m_pageTests, and the callback drops its answer if the counter has moved on. The DraftsClient gets its cookies through a lambda that holds a QPointer to the browser, so it returns an empty header if the browser is gone rather than dereferencing a dead pointer. actLogoutExecute sets the flag to false right away, before the steps run, so the UI doesn't keep showing a session that is being ended.

For the session to survive, the WebEngineBrowser is told KeepSessionOf the site URL when it is created. That code lives in the browser file, and I still need to check how it treats the cookie store. BrowserSteps now emits a guidance signal, probably for things like a captcha the user has to answer on today's sign-in form. I forward it to WebArea's guidance with an empty path. m_site is read once from Setting::SiteURL and reused for the addresses, so both comparisons use the same string.

In PrepareUploadPage I first ask HasElement for the field named SitePage::FieldNoteLoader. If the reply is ok and the field is missing, I show UploadPageGoneMessage as information and stop. If the reply itself fails, I fall through to the old path, so real automation errors still surface the way they do now. HasElement needs the new "exists" op in the page script, which returns a value even when no element matches.

Tests should cover these cases. A positive page test sets the state with no drafts query. A negative test off-site leaves the state unchanged. A negative test on-site follows the drafts answer. A stale drafts answer after a newer page test is ignored. signedInChanged fires only on a real change, and logout clears the state. The upload preparation should stop with the information message when the field is absent and carry on when it is present.